The condition in parse_version runs past the project's line-length limit. So do a few long expressions in the ASCII COB tests. The formatter flags them and keeps the tree from passing its format check. These lines should be rewrapped to the configured width, with no change in behaviour.

parse_version checks four things: the word starts with 'V', it has a dot, the major part parses through parse_unsigned with a limit of 0xffff, and the minor part after the dot parses the same way. The condition's first line holds the prefix test, the dot test and the major parse together, which makes it too wide. I am only moving the major-number parse onto the next line, beside the minor parse. This keeps the two numeric parses together and the two structural checks together. The operators, their order and short-circuiting all stay exactly as they are, so a word with no dot still fails before either substring is taken.

The ASCII COB tests have the same kind of overlong expressions. I wrap the texture_shader calls. In HeaderThatIsNotATextScenes I pull the two byte vectors out into named locals, binary and no_header, rather than breaking an initializer list in an awkward place. Nothing about behaviour changes, so I need no new test. Passing the existing suite and getting a clean formatter run is enough confirmation.